The invoice templates for new invoices (1 and 2) should show a mark when a preview is printed, so that a preview cannot be taken for a real invoice. Data folders that already exist should also get the revised templates when the program opens them, not only freshly built databases.

Today the non-reprint templates carry no stamp. Only reprints print "[CANCINV]" in the title block, so a preview looks exactly like an issued invoice. I'll add a stamp in the same place, driven by a "PREVIEWMARK" variable, which is empty for a real invoice. The header comment documents that, next to CANCINV. The harder part is delivery. Template rows are seeded only once, when a database is built, and they all carry a fixed date that the seed code hard-codes (2025-01-01). An existing folder would keep the old templates forever.

So the templates need a release date of their own that lives with them. This header exposes InvoiceTemplatesDate() and stamps it into each TShippedReport. The seed then writes r.Updated and no longer uses its own constant. An upgrade step, run when DD opens the database, can compare the stored date against this one and replace older rows. I'll note in the comment that the date must move forward with every template change, or upgrades silently skip. Tests should check that InvoiceTemplates() rows carry the new date, that templates 1 and 2 contain [PREVIEWMARK] while 3 and 4 do not, and that two builds still produce identical bytes.